A student's name that is too long for its field is cut where a character ends, but the encoding is decided one name at a time, and on Linux the locale wins. In a GBK or GB18030 locale, a UTF-8 name whose bytes are also valid GBK, such as 俰嘲执馩, keeps 8 bytes and splits a UTF-8 character, even when the rest of the roster is plainly UTF-8. Windows already prefers UTF-8 for files. The whole roster's names should decide its encoding, the same way on every platform and locale, and the truncation warnings should stay in record order.

Today the cut is decided per name. The order is the locale's character set when it has characters of more than one byte and the name is valid in it, then UTF-8 when the name is valid UTF-8, then GB18030's pair rule, which GBK shares. The Windows build, reading a file, tries UTF-8 first. This is why the in_locales cases for ouyang_xiuyuan under zh_CN.GB18030 and valid_both under zh_CN.GBK expect `windows ? 9 : 8`. It is also why the grin row in the encoding table carries c_only: its first 32 bytes are GB18030 pairs too, so a Chinese locale would cut the message's view wrongly. A single name cannot tell which reading is right. The roster as a whole can. One GBK name such as 张三 makes the roster GBK, and 张三 and 李四 in UTF-8 make it UTF-8.

So the order changes and the scope widens. UTF-8 applies when every name in the roster is valid UTF-8. Otherwise the locale's set applies when it has multi-byte characters and every name is valid in it. Otherwise GB18030's rule applies. That puts Linux in line with the Windows file path, so the platform split in those tests goes away. I don't want a smarter per-name heuristic, for example preferring UTF-8 only on longer names. valid_both is valid in both encodings at any length, so only the other names can settle it.

The cost is that a long name cannot be cut when it is read. The names after it may change the verdict. The reader has to keep each long name's token, its student number and its field until the roster stops, and only then cut it and write its warning. The warnings must come out in record order. If the roster stops on an error, all waiting warnings come first and the error comes last. A name read before a bad mark still counts: in the error case, student 3's GBK 张三 is read before its "x", so the roster is not all UTF-8 and student 2's valid_both keeps 8 bytes. When the input simply ends early with only UTF-8 names, ouyang_xiuyuan keeps 9 bytes, and the end-of-input error again follows the warnings. The reading side, storing names and the delayed cut, lives in other files and needs a careful look there. The message view of a huge name, the first 32 bytes quoted, goes through the same roster-wide cut.

In this file the tests change accordingly. The two in_locales cases now expect 9 bytes everywhere and say "from a file". c_only and the loop that honours it go away, so every encoding row runs in C, zh_CN.GBK and zh_CN.GB18030. The comment above the encodings is rewritten to give the new order. ouyang_xiuyuan and valid_both move up next to gbk_name, because the long_name table now uses them.

Two long_name cases pin the ordering. One has three records that stop on the third's bad computer mark, with warnings for students 1 and 2 followed by the error and exit status 1. The other has two UTF-8 records where the count says three, so it ends at the missing student number.

A new suite, WholeRoster, pins the collective decision. It has three students with valid_both in the middle, first flanked by 张三 and 李四 in GBK, which must cut at 8 bytes, then by the same names in UTF-8, which must cut at 9. Each runs in C, C.UTF-8, zh_CN.GBK and zh_CN.GB18030, both from a file and through pipes, since the result must not depend on how the input arrives or on the locale.